The status bar text is read straight off the main form, so the form keeps taking on small status concerns alongside everything else it does. The status line should be reachable as its own part of the form, the way account and change pages already are. Tests that check what the status bar says should read it through that part, so the form's surface stays small and the status line can be tested on its own.

Right now every test that checks the status bar calls StatusText() directly on the form: the dialling test, the busy-checking test, the keyring-wait tests, the end-to-end client tests. The form already hands out sub-objects through accessors such as Account() and Change(). I am moving the status line behind a Status() accessor in the same style, with StatusText() living on the object it returns. I am not keeping a forwarding StatusText() on the form. That would let two entry points drift and would leave the form's surface as wide as before. Every caller therefore moves to form->Status().StatusText(). The same sweep touches the tests that compute tab-strip positions as TabNumber(tab) - 1 and switches them to a StripIndex helper, so that offset is written once. TabNumber(SelectedTab()) comparisons stay as they are.

Behaviour must not change. The dialling text has to stay put across the seven ticks. Clicks on tabs 3 and 9 while dialling must still give BusyDialling, and the beep count must still be 2. A click on tab 5 must still give BusyDialling or BusyChecking depending on atTheDial. The tests keep their expected strings exactly, so they pin down that going through the new accessor returns the same text as before. Any production code that still calls the form's StatusText() also needs a look and has to be moved over.